The source files do not share one brace and wrapping style. Some files put opening braces on their own line (Allman style). Others use attached braces and wrap long lines at a wider width. This makes diffs noisy and reviews slower. Whenever someone touches a file, stray formatting churn creeps in.

We want the whole tree to match one house style: attached braces, short one-line function bodies collapsed onto one line, long expressions wrapped at a consistent width, and uniform spacing before trailing namespace comments. Behaviour must not change at all. This includes the WDL_String shim, the benchmarks and the end-to-end render tests.

This file implements the WDL_String members Set, Append, SetFormatted, AppendFormatted, AppendFormattedV and SetLen, plus an anonymous-namespace helper, Limited. Limited clamps strlen to maxLen when maxLen is positive. Each function and the namespace open their brace on a new line. That differs from the attached-brace style used in one benchmark file and the render-test files. The job is purely cosmetic. I move every opening brace onto its signature line. SetLen has a single resize statement, so I collapse its whole body onto one line. None of the logic changes. That includes Append's null check, the va_copy and vsnprintf sizing in AppendFormattedV, and the clamp to zero in SetLen.

I prefer applying the same formatter configuration across the repo over hand-editing this file alone. The other files need the same treatment, mostly line wrapping. The long BENCHMARK Arg chain goes one call per line, and long runTool and renderWith argument lists get rewrapped. The double space before the trailing "// namespace" comment becomes a single space. Doing it all at once keeps future diffs clean. I should check that the formatter config lives in the repo, so contributors and CI produce identical output. I should also check whether any CI lint step needs enabling to keep it that way.

There are no edge cases in behaviour, because no tokens besides whitespace move. A test should confirm that only formatting changed. The existing unit, end-to-end render and benchmark builds should compile and pass unchanged, and a formatter check should report no differences afterwards.